Any code can currently claim to be running as the live event loop just by naming the loop's thread role, so the guarantee that loop-only state is touched only by the loop rests on good manners. Only the loop's own code should be able to take on that role, with tests able to step in only through a deliberate, clearly marked route.

In this file, writeThroughTheLoop and waitOnTheLoop each build a Platform::ThreadRoleScope from liveLoop to act as the loop; waitOnTheLoop does so before doing what its comment calls forbidden: waiting on the loop, or writing through it, from inside it. Nothing limits who may build that scope: LiveEventLoop::run, writeNow and LiveBatchWriter::write do the same, and so do the batch and retry tests. To narrow this, I want the loop's code to enter the role through a LiveLoopScope whose Key only that code can make, in a passkey style, while tests get their key from a small testing header, LiveLoopTesting::key(). Naming each test as a friend would also work, but the list would grow with every test; one testing header keeps the way in narrow and easy to search for.

So I include app/live/tests/LiveLoopTesting.h here and build both scopes with LiveLoopScope and the testing key. The rest of each function stays as it is. A test should confirm these cases still behave as their comments say once the role comes from the new scope.